Our formatting helpers cover numbers and hex but have nothing for OS errors. Each call site that reports a failed system call builds its own message from an errno value. We want one consistent rendering, e.g. "Device or resource busy (os error 16)", so error output reads the same everywhere.

The velmo::fmtx header holds small inline wrappers around fmt::format: dec_list, hex_byte, hex_upper and others. The header comment lists each helper with a sample output. Nothing turns an errno into text, so callers probably format strerror output inline, each in its own way. I'll add an inline function that takes an int error code and returns the message text, then the number in parentheses as "(os error N)". That gives one familiar style to grep for. I also need to include <cstring> for ::strerror and add a line to the header comment next to the other examples.

strerror is not guaranteed thread-safe, and strerror_r is the alternative. But its GNU and XSI variants have different signatures, and that does not fit a one-line helper. I'll accept strerror for now and note it as something to revisit. Unknown codes still produce some text from the C library, and the number is always shown, so nothing is lost. A test should check that 16 gives the shape "<text> (os error 16)" without hard-coding the libc wording. Existing call sites still need a look to switch them over.